Commands that only read a capture still open it the way an editing session does. They make a working copy and map it writable, which costs a full copy for large captures. A mapped file that another process shortens also faults the next time the cut-off pages are touched.

Read-only commands should be able to open a capture directly. The file must stay byte-for-byte untouched, and its records must read exactly as they do through a working copy. A file shortened underneath should read as records that end early, never as a crash. Files that cannot be opened this way should still open normally.

Today OpenDocument always goes through a working copy, and RecordMapper::Open opens the data file with GENERIC_READ | GENERIC_WRITE and maps it PAGE_READWRITE. MapRecord hands back spans straight into the view and moves the slot's window. That suits editing, since marks and the cut of a truncated last record are written into the mapped bytes. A command that only reads pays for a copy it never needs. Mapping the original read-only would not help either, because a mapping faults when another process shortens the file.

I add a document-level switch so OpenDocument opens the file in place. In the mapper, I split the header reading out of Open into a shared OpenAndReadHeader that takes a writable flag. OpenInPlace then opens for reading only and maps nothing. Each slot reads its window through the file into its own buffer at the same aligned offset a view would use. A slot asked again for a record it already gave therefore returns the same address and bytes. Callers that hold on to a span across requests depend on that. The cut of a truncated last record can no longer go into the file. StoreCut keeps it in memory and lays it over every read of that record's header. IsOpen has to key off the file handle rather than the view, and InPlace means a handle with no view. Stream() is empty in place, so any caller that walks Stream() directly still needs a look. Close must also drop the cut and the slot buffers.

Some cases need care. Records too large to scan in pieces through a slot buffer cannot be served in place, so the document falls back to a working copy without any message. Unusable files must produce exactly the same messages as a normal open, with the path substituted, and leave no data file. Marks must be refused, and ToggleMark should return false. A file shortened after opening must make the affected rows report not found, while earlier rows keep reading correctly.

The tests pin this down. The unusable-file suite gets an in-place variant that checks the message texts and that no data file remains. A small InPlaceDocument helper opens the same capture in place alongside the fixture's document, each over its own temporary folder, since the index files' names are fixed.

The main comparison test builds a stream with garbage between records and a last bulk record cut short. The in-place document must have no working copy, report the original path as its data file, and show the same 81 rows as the copied document. For every row and every slot, GetPacket must give the same packet numbers and the same bytes, and for every row SweepPacket must give the same bytes, including the cut last record. After NewDocument, the original file's bytes must be unchanged.

Three more tests cover the remaining cases. A capture whose DataLogSize is 8 MiB must end up with a working copy, 4 rows and no messages. A 6000-record file is resized to end 10 bytes into record 5000, and rows 0 and 4999 must still be found, rows 5000 and 5999 not, and row 10 again afterwards. Finally, with 20000 records spanning more than 3 MiB so that the rows lie in different windows, reading row 1, then row 19999, then row 1 again must return the same data pointer with the original bytes intact.